The Kapa building-sheet page tests have no shared way to check a kind's exported PDF on both paper sizes. Each test that wants this has to write the A4 and A3 files itself, count the pages and look for a known text on each. There is also no simple way to keep the generated PDFs so someone can open them and inspect the layout. The test helper header should provide one reusable check for a kind's PDF layout on both papers, with an optional way to keep the files for viewing. It should also offer a small lookup that maps an age factor to its band in a factor table.

The probe header already has WrittenPages, which writes a sheet's pages to a PDF at a chosen SheetPaper and path and returns the text of each page. Callers still supply the path themselves and repeat the same expectations. On A4 a kind prints three pages. On A3 it prints two: page 4 with page 1, then pages 2 and 3. I want a single ExpectPdfPages that takes the kind's pages, the sheet and one marker text per page. It checks that A4 has three pages with each marker on its own page. It checks that A3 has two pages, the first marker on the first sheet and the second and third markers together on the second. I'll use ASSERT_EQ on both counts so a wrong count stops the check before any out-of-range indexing.

For the output folder I'll use a QTemporaryDir by default, which cleans up after itself. If the ILVARO_PAGES_OUT environment variable is set, the files go there instead and are kept. They are named from QFileInfo(pdfName).completeBaseName() with _A4 and _A3 added, so several kinds can share one folder without overwriting each other. Making this an environment variable keeps normal runs free of leftover files. I need QFileInfo and QTemporaryDir includes. A WrittenPages failure still shows up through its own EXPECT on Finish.

Several page tests read age rows against a table of factors. AgeBandOf is a template over the array size that returns the factor's index, or -1 when the factor is not in the table. It relies on exact double equality, which is fine because the factors are compared against the same table entries. The function uses std::find, so I should confirm that <algorithm> is reachable through the existing includes.